Opening a file or choosing New should be all or nothing. Today, if memory runs out partway through, the open list is already torn down: the user can be left with an empty or half-built list, no Gaia DR2 lookup and mismatched clusters. Either the old list should survive exactly as it was, or the new one should arrive complete. Separately, the "modified" mark goes up when nothing in the file changed. This happens when renumbering a list already in order, setting a bookmark to the system it already holds, or renaming a catalogue to its present name.

Reset and Commit both begin by calling FreeAllSystems. That drops the indices, clears the view and proxy, and empties byKey_ and systems_ before the new document exists. After that, Reset builds the Sun with MakeSunSystem and Admits it, and Commit fills the catalogue's own ClusterList in place and Admits every loaded system. Both then call RebuildGaiaDR2, which clears the catalogue's Gaia tables and refills them, and ShowAll. Every one of those steps can allocate. The comment in Commit admits that "nothing here can fail but memory", but a bad_alloc at any of those points leaves the open document partly destroyed.

I want to split the work in two phases. The first is a prepare phase that does all allocating work on a side structure. It assigns keys starting from nextKey_, reserves and fills a key map, builds the shown list, and collects the Gaia DR2 set and map in a separate tables object through ForEachNameSetOf. The second is an install phase that only swaps containers and resets pointers. The old systems end up in the prepared object and are freed when it leaves scope, after the swap. Wrapping the current sequence in try/catch and trying to roll back is the other option, but rebuilding a torn-down document is itself allocating work. Doing the fallible part first is simpler and gives a real guarantee. nextKey_ is only advanced during install, so a failed prepare leaves no trace. SetKey on the new systems touches nothing the open list owns.

This needs allocation-free swaps down the Gaia chain: IDTextTable, AdHocStringSet (locking both mutexes, and skipping self-swap), GaiaNameMap, and a Catalogue::SwapGaiaDR2 that takes a GaiaDR2Tables filled aside. Clusters in Commit get built in a local ClusterList and swapped in after install. The file name is copied before install, and the texts are swapped in afterwards, so nothing after install allocates. Re-attaching the change counter during install assumes AttachCounterDeep does not allocate, and I still need to confirm that. The same goes for ClusterList::ForgetSystems in Reset, which now runs after install. ShowAll gives way to the prepared shown list plus SelectFirstShown.

The modified mark is the other half. RenumberIDs always bumps the counter. I'll track whether any ID or bookmark actually moved and bump only then. The merge source is not saved, so it shouldn't count. SetBookmark bumps only when the held ID differs. RenameCatalogs currently calls Changed() whenever any set reports a rename. Instead I'll compare the counter before and after, letting the name sets count their own changes. For that to work, every system needs the counter attached first, so I attach it deeply before renaming. When the count moved, I bump revision_ directly and rebuild Gaia DR2, since the counter has already recorded the change.

One edge case is an empty file, where prepare reserves nothing and the view ends up empty. Another is allocation failing inside the last Gaia note. In that case the whole prepared object is discarded and the catalogue's tables stay as they were. Because the Gaia tables are filled in list order, an identifier still maps to its first holder, as RebuildGaiaDR2 did.

For the test, I'll write a program of its own that replaces the global operator new and makes the n-th allocation, and every one after it, fail on the arming thread. The record pool's allocation is wrapped by the linker so it fails too. The test loops n upward over Reset and over opening a file. After each failure it checks that the list, its IDs, the Gaia lookup, the clusters and the modified mark are exactly as they were. Once there is enough memory, it checks the new list is complete. A view that doesn't allocate keeps the limit on the list's own work. Smaller tests pin the mark: renumbering an ordered list, setting the same bookmark twice, and renaming a catalogue to itself all leave it unmodified.